Reports that list detail rows under many master rows are slow when the masters come in a different order from their details, for example titles by composer with parts by reference. Each master's detail rows are read one window at a time, each window walking from the nearest known position, so a long listing pays for one statement per master. Reading a table in its plain row-id order should also reach a position directly when the ids have no gaps. The data set should be able to fetch the rows of many windows at once. Results must stay identical after deletes and under filters.

Today `rowAt` finds a position by reading by key from the nearest row whose position is known: the first row, the last, the cursor's, or one noted earlier. `readWindow` calls it for the start of the window and then fetches forward from there, noting the last row it read. A caller that needs the detail rows of hundreds of masters calls `readWindow` once per run. Each call costs at least one statement and often a walk. The pipeline side is being changed to announce the runs ahead in blocks through the source's prefetch, so the data set needs a way to serve a whole list of runs cheaply.

The cheap case is common. A result table is written in one go in row-id order, with no order set, no filter and no descending flag. In that case its row ids run without gaps, and position p is simply the id `min(rowid) + p`. I add `denseStart`, which returns that first id only when the clause has no parts, `reader.order` is empty and `orderDesc` is false. It checks once with a single query of min, max and count over `q.relationName()`. The relation counts as gap-free when there is at least one row and max − min + 1 equals the count. The count also fills `known.total`, and the result is cached in `denseChecked` and `denseFrom` on `KnownPositions`. `forget()` has to reset both, so that a delete or any other stamp change found by `checkPositions` triggers a fresh check. Ids that are no longer dense then fall back to reading by key.

With that in place, `rowAt` reads by id directly when the ids are dense, after bounding `pos` against the total. `readWindow` adds `rowid >= from + start` to the clause and fetches `count` rows. The new `readWindows` takes a list of (start, count) pairs and returns one row list per run. When the ids are not dense it falls back to calling `readWindow` per run; that is not faster, but it is correct. When they are dense it collects the ids of every run, clipped to [0, total), then sorts and dedupes them because runs may overlap or come out of order. It reads them with `rowid IN (...)` statements of at most 4096 bound values each, to stay inside SQLite's limit on bound values. I rely on `fetch` with no order returning rows in rowid order, so the combined rows are sorted by id. Each run then takes a `lower_bound` for its first id and reads forward while the id is below its end. I considered a range query per run instead, but that brings back one statement per run, which is the cost I want to remove.

There are edge cases. Runs past the end or starting before 0 only contribute ids inside the table, and the slicing by id bounds keeps each run's list to its own rows. An empty table never counts as dense because the count must be positive. A filter adds clause parts, so filtered sets never take the id path.

I need `<algorithm>` for sort, unique and lower_bound. The header gains the declaration, and the pipeline's prefetch probably forwards to `readWindows` for this kind of source; that still needs a look.

A test should build a table with hundreds of rows whose ids are contiguous. It should pass runs that are out of order, overlapping, and reaching past the end, and compare both `readWindows` and `readWindow` against the bookmarks from a plain first/next walk. It should also check `setRecNo` jumps to the first, last and middle rows. The same checks must hold after deleting rows, which creates gaps, and with a filter applied.